Loading assets misbehaves when a path is not an ordinary file. If a directory sits where a shader source or a font width table belongs, the load should fail and be logged just like a missing file. It should never throw, and a font should still be registered with its default widths. Log lines also copy the asset name in full, so an absurdly long name turns every "loading …" message into megabytes of text. Titles and messages should carry only a bounded excerpt of the name. The font width test should use widths a real table would hold.

Today File::readText opens the path with a std::ifstream and treats only a failed open as a missing file. On a typical system, opening a directory as an ifstream can succeed. The read that follows then fails in a way the code never checks, and depending on the stream setup it may throw. The shader and font loaders sit on top of readText, so a directory named default.vert or Arial.ini takes an odd path instead of the plain "could not load" path. The logging helpers sendMessage and sendError take a prebuilt title such as "loading Mesh " + asset.file. Whatever length the name has ends up in the log.

I plan to route readText through a shared regular-file reader with a size ceiling, the same kind the profile scanning uses for pipes, device links and oversized files. Then a directory, a FIFO or an enormous file all become an empty result, which callers already treat as a failure. Checking only for a directory inside readText would also work, but it would leave the other non-regular cases and the unbounded read in place. Text assets are small, so a 64 MiB maximumTextSize leaves plenty of room. I also plan to change the log helpers to take the action and the name separately and to pass the name through Tool::logExcerpt. That way no caller can forget to cut it, and every loader call site changes its shape to the new form.

The width-table parsing moves out of this unit into a shared font-widths header. I haven't checked what that parser now does with large values. The test used widths equal to the index, up to 255, against a 512 texture, which is wider than any real glyph cell, and it may now be bounded. I will give the test realistic widths of i / 8 instead. With that, glyph 64 expects 8/512, glyph 255 expects 31/512, glyph 0 stays 0, and entries from 256 on stay 0.

The directory test should pin several things. readText on a directory path returns an empty string. loadShader and loadFont log errors instead of throwing, and there are exactly three errors, because basicLib.glsl exists but default.vert is a directory. The titles should be "loading first Shader default" and "loading Font ini Arial.ini". The font named Arial is still registered, with the default glyph width of 0.0625. The exact error count depends on how the shader loader reports its failures, so I need to confirm that it emits exactly two errors for this case.

For log size, I will drive loadImage and loadShader with a 50 MiB name. Every recorded message should have title plus message under 4096 bytes, and the image error title should equal "loading Image " plus the excerpt. Comparing against logExcerpt rather than a literal keeps the test independent of the exact excerpt format. The test file needs the LogText header for that.